When an Abaqus-style .inp deck has a data line with a non-numeric value in a field that should hold a number, the reader accepts it without complaint. It should instead refuse the line. The refusal should say which field holds the bad text and what that field should contain, so the user can fix the deck.

Today InpReader::onlyFields checks only the fields at or after `count`. Any non-empty field there is refused as extra, and the message names the keyword, the line from inpAtLine and the field number. The first `count` fields get no check, so a word sitting where a number belongs goes unreported. Whatever reads those fields later probably treats the text as zero or skips it quietly. Checking inside the helper every caller already uses is simpler than adding a parse check at each call site. A new `numbers` flag lets callers whose leading fields hold names, such as set or part labels, leave the check off. Those callers, and any declaration of onlyFields, still need a look so the new argument is passed.

The new loop stops at the smaller of `count` and line.size(), so short lines are fine. Empty fields are skipped, because a blank means "default". Each remaining field is tested with inpNumber. On the first field that fails, the method refuses with the field's 1-based number, the quoted text and the `fields` description, then returns false before the extra-field check runs. Tests should cover four cases. A word in field 2 gives that exact message. A blank field passes. A line with numbers but a stray trailing field still gets the old extra-field refusal. With `numbers` false, text is accepted.